Window and door frames are sometimes attached wrongly. A wall opening can be matched against a wall segment that does not exist, the one that would join the last point of an open perimeter back to its first point. An opening on the closing wall of a room boundary loop can also be missed entirely. Perimeter walls and room boundaries should be treated the same way when deciding which side of an opening gets its frame. A frame should only be placed where a real wall joins the opening's two endpoints, so that openings show correct frames on the correct side.

In BuildOpeningFrames, the `sideIn` lambda takes a point list and a `closed` flag. It walks the edges with `(k + 1) % n` and returns 1 if it finds the wall going a to b, 0 if b to a, and otherwise a value below zero. The flag logic is backwards. For a perimeter cycle, called with `closed == false`, the edge count is `n`, so the last iteration pairs `loop[n-1]` with `loop[0]` and invents a wrap-around edge that an open perimeter does not have. For a room boundary loop, called with `closed == true`, the count is `n - 1`, so the wrap never happens. There is also extra work at the call site: each perimeter cycle from `GetCycle` is copied and its trailing negative entries are popped before the search.

I want one rule that needs no flag: a run of points where only consecutive pairs `run[k]`, `run[k + 1]` form walls. That removes the modulo and the false wrap edge for open perimeters. It only stays correct for rooms if a closed loop's run already includes the closing edge. `GetBoundaryLoops` probably repeats the first point at the end, because the old `n - 1` count suggests it. I still need to check that before relying on it. I could keep the flag and just swap the counts, but then two sources with different conventions would keep leaking into this lambda.

For perimeters, I'd rather get the clean point sequence straight from `uPerimeter2D` through a `GetChain(c)` accessor than strip sentinel values at each caller. That means adding or checking `GetChain` in that class, so that it returns the cycle without the trailing negative markers. The same accessor should then feed the constructor's `addPerimeter`, which fills `PerimeterWalls`. Its `cycles` member becomes `chains`, and whatever builds wall geometry from it must be changed to match the new name and meaning. Since that code also used the raw cycles with sentinels, it needs a look to confirm it no longer has to skip negatives itself.

Tests should pin down four cases. An opening on a wall whose endpoints are the first and last points of an open perimeter chain gets no frame from that perimeter. An opening on the closing edge of a room loop does get a frame. The side value is 1 for a-to-b order and 0 for b-to-a. Runs with fewer than two points return no match without indexing past the end.